With many players the server's tick slows badly, because every receiver's snapshot is chosen by looking at every other player. When the server falls behind there is also no way to tell why. Ticks should scale with the player count while picking exactly the same snapshot entries as today. The status output should show how long ticks take, how big a receive queue the system granted, and how many datagrams the system dropped.

Right now `Server` keeps `players`, every player in id order, and a `scratch` vector. For each receiver the tick probably calls `selectSnapshotEntries`, which scans all players, so a tick costs about the square of the player count. I'm replacing `scratch` with a spatial grid, its own scratch for nearest-neighbour lookups, and a `chosen` vector. The grid must make the same choice the plain function makes: the nearest by squared ground distance in single precision, ties going to the lower id, and NaN counted as farthest. That is why the distance is moving into a shared `snapshotDistanceSquared`. I'm keeping `selectSnapshotEntries` as the plain statement of the rule rather than deleting it. A test should check the grid's output against it on random populations, including NaN and infinite coordinates, duplicate positions, and the case where the receiver is absent and distances are measured from the origin.

For visibility I'm adding a tick-duration histogram that is cleared with each status line. I also need batches for incoming and outgoing datagrams. Two values are optional, because not every system reports them: the granted receive buffer size and the drop count. The system's drop counter wraps at 2^32, so I read it every tick, add the unsigned difference from `lastDropReading`, and keep the total in 64 bits. The tick loop, socket opening and the status line still need updating to use these fields.